When the program is told to stop (SIGTERM, SIGINT, SIGHUP, or the session ending) while a kiln's property sheet or the About box is open, it should end as File > Exit does. The sheet should go as if cancelled, the PC log should be finished and made read-only, and the settings hive should be saved. The program must not hang or leave things half-done.

Today main() makes a StopSignals on the stack and connects stopRequested and commitDataRequest straight to the frame's QWidget::close. That wiring sits outside the application object, and it knows nothing about a modal sheet. The sheet's exec() is still running below the event loop, so closing the frame under it is unsafe. I want the application to own the stop handling. It will get a single entry point, EndProgram, which closes the frame if there is one. Closing the frame runs closeEvent, and with the frame's other changes that ends any open sheet or About box first. InitInstance creates and connects the StopSignals only once there is something to end in order. ExitInstance resets it after the frame, so a signal that arrives while the document is ending finds nothing left to act on.

The header needs a forward declaration of StopSignals, the EndProgram declaration and the member. main() loses its wiring. A test should open a sheet, raise SIGTERM, and then check several things. The event loop should return 0 without hitting its 30 s timeout. No sheet should remain open and the port should be closed. The log should be read-only and its mirror file gone. The hive should be written again.